Crossfades run noticeably longer than the configured fade time. Each step waits a fixed pause and then does its work, so the time that work takes piles up over every step and the fade overshoots. The learned per-step timing is fed that fixed pause instead of what was actually waited, so it never corrects the error. A crossfade should finish close to its configured duration regardless of how slow each step is, and later fades should learn from the pauses really used.

Right now StepSleep turns the fade time and the learned stepTime into a single millisecond pause used for every step, and TunedStepTime later averages the observed duration divided by that integer sleep into stepTime. Nothing looks at the clock during the fade. Any per-step overhead beyond the pause pushes every later step back, and the errors add up. stepTime only roughly absorbs this. It reads as seconds of fade per millisecond of pause.

I want a small pacer that knows when the fade started and gives each step a deadline: start plus fadeMs times (step + 1) over kCrossfadeSteps. Before each step it subtracts the current time and the expected step cost, rounds, and clamps to between 0 and fadeMs. The cost is the running average of the time between the end of the previous pause and now. Before anything is measured, it is estimated from stepTime as stepTime·1000·pause/kCrossfadeSteps minus the nominal pause, floored at zero. Because each step aims at an absolute deadline, a slow step is caught up by shorter pauses later instead of carried forward. I also track the total pause so MeanPauseMs can feed TunedStepTime. That function therefore takes a float pause, and it now treats NaN or anything below 1 as 1.

Callers of StepSleep in the crossfade loop still need a look. They have to build the pacer with the nominal pause and ask it before each step, and header declarations need updating. With a fake clock, a test should check that total elapsed time lands near fadeTime even with a fixed step cost. It should also cover the first-step estimate, pauses never going negative when behind schedule, a zero fade time, and MeanPauseMs returning 0 with no pauses.